The main window is gaining planning and report views: scheduled transactions, breakdown, trends and budgets. The window's command availability only understands register, search and empty views. Its menus need New Scheduled Transaction, Projection, New/Edit/Delete Budget, Export Breakdown and Export Transactions entries, each enabled only when it makes sense. New Transaction must also stop being offered on views that have no register to add to.

Today WindowCommands::item enables New Transaction whenever accounts exist and the view isn't SearchResults. Once the view enum gains Scheduled, Breakdown, Trends and Budget, that test would wrongly enable it on those screens, where there is no register to insert into. So I'll flip it to a positive check, AccountRegister or AllAccountsRegister. That way any view added later defaults to disabled rather than silently enabled. I keep EditTransaction's showsRegister check as it is.

For the new commands, scheduling and projection need an account, so they follow hasAccounts, which is false only for View::Empty. New Budget is always available, so it is enabled even in the empty state. Edit and Delete Budget apply only while View::Budget is shown. Export Breakdown needs the Breakdown view. Export Transactions additionally needs the new breakdownEntrySelected flag in State, which defaults to false. Titles end in an ellipsis because each opens a sheet or dialog. The tests should pin down several cases. On Scheduled, New Transaction, Edit Budget and Export Breakdown are disabled. Scheduled and projection commands are off when empty, while New Budget stays on. The breakdown transaction export toggles with the selection flag. Budget shows disable Export. The window also has to wire up the menu actions.